Several input dispatcher tests run a frame and then write the hover hit point by hand (hitPointX, hitPointY, and in the side view sideHitPos and hitPointZ) before pressing Alt or the left button. They therefore test values the editor never computed, and they break whenever hover is recomputed from the pointer during the frame that handles the key. The tests should place the pointer where the wanted point lies, let the editor work out the hit point itself, and then check the anchors. That way the area-selection and press-over-item behaviour is tested against the real pointer-to-world mapping.

Right now APressAndItsReleaseOverAnItemThatActsOnTheRelease points at (400, 300), which is probably the view centre, and then sets hover.hitPointX to 32. AltAnchorsAnAreaSelectionOnTheMapViews does the same with 64 and -128, and its side-view half fills in sideHitPos, hitPointZ, hitPointX and hitPointY directly. Those writes only last if nothing refreshes hover before the key frame reads it. Hover is probably recomputed from the pointer on every frame, including the one where Alt goes down, so the written values are fragile at best and wrong at worst. I want these tests to arrive at the same numbers through the pointer.

On the map view that means turning off settings.snapToGrid so the numbers come out exact. Then I move the pointer off the centre by whole pixels at 16 units per pixel: 402 gives x 32, and (404, 308) gives (64, -128). In the area-select test I check hover.hitPointX and hitPointY right after the first frame. That way a projection mistake shows up there and not later as a confusing anchor mismatch. In the press test the pointer and elementUnder both move to 402, so the item is still found under the pointer that produces the hit point.

The side view needs a subject to project onto. I set sideViewSubjectKind to Section, running from (10, 20) to (1010, 20) along +x, with sideViewScale 1 and snapping off. By the comment I'm writing, the pointer at (700, 556) sits 300 pixels right of the centre and lands 300 along the section at height -4096. The anchor should still be (300, -4096), but the world hit point is now the point on the section, 10 + 300 = 310 with y 20, not the 10 that was written in before. So areaAnchorHitX becomes 310 and areaAnchorHitY stays 20. The latch checks stay unchanged.

The side-view test for the Alt-Z section needs the same kind of care. Holding Z with Alt nudges the side-view zoom, as held keys do, so absolute rows like 300 and 364 are too strict. Instead I take the ceiling row from the projection and only require the ceiling-to-floor gap to be about 64 rows. The tests should pin down that the anchor and hit point follow from a real pointer position with snapping off, in both the map and side views, and that the latch is set and then spent as before.